The readout's glyph list is private to the readout code, so the atlas reaches into it, and separators are recognised only as "any index after 9". The glyph set should be defined once and shared, and the renderer should be told which glyphs sit in the narrow separator slot.

Today the header declares Glyphs(), a static StringArray of digits, colon, dot and slash, and GlyphIndex, which scans that array linearly on every call. LayoutReadout calls it on text[i] twice per character and treats any index above 9 as a separator, both for the narrow slot and the colon animation. The atlas includes this header only to get the list. I am moving the set into tickora/GlyphSet.h as kGlyphs with GlyphOf. GlyphIndex then becomes an inline wrapper, so current callers keep compiling. The atlas no longer needs the readout header.

Slot and animation become separate predicates, TakesSeparatorSlot and FollowsColonAnimation, instead of one index cutoff. That way a new glyph can be narrow without blinking, or the reverse. GlyphPass gains a narrow field, set to 1 in the separator branch, so the shader no longer has to infer it from count.

I still need to check how an absent character (-1) fares under the new predicates. Before, -1 counted as a digit.

Tests should pin a few things. Every readout string used today must lay out to the same left, addH and black values as before. narrow must be 1 exactly for slot glyphs. GlyphIndex must return -1 for characters outside the set.